When the renderer helper is missing or the loader refuses to run it, every pending request currently fails as if the renderer had simply ended, and nothing tells the user why. The failure should be reported as "no renderer available", with a message in the interface language that names the problem (for example that leaflow-renderer could not be found or could not be started). That message should stay available for later requests too, so the installation fault can be shown to the user.

Today RendererClient::start builds its QProcess through RendererLaunch. It sets the program, a child limits modifier and a forwarded error channel. lost() only checks for QProcess::FailedToStart. If that fires, failEverything answers every request with Status::ended, which cannot be told apart from a renderer that crashed. A loader that refuses the binary is also not caught by that check. I am moving the launch into a shared HelperProcess: HelperProcess::prepare with Helper::renderer and a memory limit, and HelperProcess::startFailure, which returns a translated reason when the helper is missing or could not start. The client keeps that reason in m_startFailure and exposes it as startFailure(). It answers with a new Status::unavailable, added to the protocol enum as a never-on-the-wire value. The address-space limit moves here as the public constant memoryLimit so the limits test can compare against it. Framing also moves into a shared Framing::Reader built with RenderProtocol::maxFrame, so that other helpers can reuse it.

The tests should cover both a missing renderer and one the loader refuses. Each case needs two attempts, to show that the second request still fails with unavailable and the same message. The round-trip framing test probably moves to wherever Framing is tested.